Restoring an archive adds every row of a table one at a time, and each add is stored on its own. For large tables this is slow. Drivers should be able to store such a load together, while the final contents stay exactly what one-by-one adds would leave.

Today the DbDriver interface has no way to learn that a record set is about to add many rows in a row. The file driver probably moves the rest of the table file on disk for each sorted insert, and the object store commits each add. A restore therefore pays that cost once per row. I want two optional virtual hooks on DbDriver, BeginBulkLoad and EndBulkLoad. Their defaults make a driver that ignores them keep working unchanged: Begin returns 0, meaning "no bulk load, store rows one by one", and End returns 1, meaning "nothing held back".

The contract has to be explicit. What the driver stores in the end must equal what adding the rows one by one stores. Each row is still refused or taken on its own. When End returns 0, the driver decides what is left, and its own documentation says so. Making the hooks optional, rather than adding a separate bulk-insert API, keeps the per-row AddNew/Update path unchanged.

DbRecordSet needs to track the running load. It must end the load on Close, or when the next table is opened, and it must do that before the cursor goes.

Tests should cover three things. A bulk load must read back, and survive a reopen, identical to a one-by-one load. A load ends at most once, and ending a load that is not running returns 1. A driver that declines the load still stores each row.